A plane is currently shown as every field point within a tenth of a metre of the chosen height. Stored heights that lie closer together than that run into one another, so one plane picks up points from its neighbours. The window should be narrower and defined in one shared place, and the plane-index tests should follow it. Those tests must also check heights just inside and just outside the new edge, and closely spaced heights, so that the fast lookup still matches a plain scan.

In the test, the reference helper ScanPlane builds a plane by walking every point. It keeps a point when its tz lies within height ± 0.1, with the 0.1 written as a literal. ExpectSameAsScans then compares the indexed planes against that scan for each listed height. It also probes offsets of 0, ±0.05, ±0.1, 0.1000001 and 0.3. Once production takes its window from a shared PlaneTolerance, for example through PointsOfPlane, a literal 0.1 here would make the reference disagree with the code it is meant to check. I will have ScanPlane use PlaneTolerance directly instead of copying its value. That keeps the oracle and the code in step if the tolerance changes again.

The probe offsets need to sit around the new edge. The values ±0.005, ±0.01 and ±0.0100001 suggest the tolerance is probably a hundredth, so these cover inside, exactly on, and just past the bound on both sides. I keep the old ±0.05, ±0.1 and 0.3 offsets as well. They now fall well outside a plane and should still give the same results as the scan. The comment that mentions "the tenth of a metre" has to change to refer to the plane tolerance.

I also add a pool of heights packed within about a hundredth of each other: 2.0, 2.004, 2.01, 2.0105, 1.992, and a few far values. Their windows overlap, so plane lists and per-height planes are tested where inclusive bounds and float rounding matter most. The UI path that turns typed text back into a stored height probably depends on this narrower window too, and it still needs a look.